Saving device settings fails silently when the card's folder will not accept a new file even though the settings file itself is writable. The dialog then closes as if the save worked. Saves should succeed in that case, and any save that still fails should explain why and keep the dialog open. Temporary files left by an interrupted save should also be cleaned up.

Today `WriteDeviceSettings` only returns a bool, and `Cconfiguration::accept` ignores it. The replace step resolves a symlink with `realpath` and refuses a target that is not a regular file or that `access` says is unwritable. It then writes a fresh file beside the target and renames it over. On a card mounted so that the folder takes no new file, creating that temporary fails, nothing is written and the user is never told. I'll keep the temporary-and-rename route as the first choice. When the folder refuses a new file but the file itself is writable, I'll fall back to rewriting in place: truncate, write, flush, fsync. That trades the whole-file guarantee for actually saving. A read-only file must still be left untouched.

I'll add a `whyNot` out parameter, defaulting to nullptr so existing callers keep compiling. The dialog will show that reason with the native path and stay open on failure.

A killed write leaves its temporary file behind. So each temporary gets a name no user or camera file would have: a fixed middle part, eight random characters from 0-9a-z, and `.tmp`. A cleanup pass, run when the dialog opens, removes only plain files that match that pattern for this settings file exactly.

Tests should do the following:
- Cut off a forked write with RLIMIT_FSIZE and check that the original file is intact.
- Check that exactly one matching temporary remains, and that the cleanup removes it.
- Check that look-alike names, another settings file's temporaries, a directory and a symlink bearing our pattern all survive.